A fuzzer found an icon file whose only usable directory entry points back into the directory. A PNG signature there declares an image of over four billion pixels on each side. When the codec compares entries by area, the multiplication overflows, and a sanitizer build reports it. This input should simply fail to decode, with no undefined behaviour. It also needs a regression test so the overflow cannot come back.

When `describe` sees a PNG signature in an entry that is at least 24 bytes, it reads the width and height as big-endian 32-bit values at offsets 16 and 20. It then multiplies them as `int64_t`. Each side can reach nearly 2^32, so the product can pass `INT64_MAX`, and signed overflow is undefined behaviour. I could reject sides above some limit in this function. But whether the image is too big is already decided when the PNG is decoded, and this step only ranks entries. So I multiply in `uint64_t` instead. The product of two 32-bit values always fits there. I then clamp the result to `INT64_MAX` before storing it in `e.area`, which keeps the field's type and ordering unchanged for every normal size. Clamping means two huge entries can tie at the cap. That doesn't matter for picking the best entry.

For the test I build the fuzzer's bytes by hand. The header claims two entries, but only one fits. That entry's offset is 10, where its planes, depth and byte-count fields hold the PNG signature. The fake IHDR then gives width 4281548564 and height 4279176975. The test should pin down that `decode` returns false and leaves the output `Pixels` empty. Under a sanitizer build it also shows that ranking no longer overflows.